When the program runs as root and both PKEXEC_UID and SUDO_UID are set, it currently believes PKEXEC_UID and picks that user, ignoring SUDO_GID. That is backwards. pkexec starts its program with a fresh environment, and sudo sets its own variables over the caller's. So when both are present, sudo raised the program last, and a leftover PKEXEC_UID is only whatever the caller passed through. The program should act as the sudo user, with sudo's group.

Today findRaisingUser returns early unless geteuid() is 0. It then reads both PKEXEC_UID and SUDO_UID and prefers PKEXEC_UID whenever it exists. It honours SUDO_GID only when PKEXEC_UID is absent, and otherwise falls back to the passwd entry's pw_gid. The preference rests on a wrong picture of the two tools. pkexec never passes the caller's environment on to its program. sudo writes SUDO_UID and SUDO_GID on top of what it inherits. So if both variables are present, the SUDO_* ones describe the real last raise, and PKEXEC_UID is caller-controlled.

I'll flip the order: take SUDO_UID if set, otherwise PKEXEC_UID, and return true early if neither is present. SUDO_GID should count only when SUDO_UID picked the user. That keeps a lone SUDO_GID from overriding the group in the pkexec case, and the existing parse check on the gid still applies. Cases that keep their old behaviour are pkexec alone, sudo with its group, and sudo without its group. In the test table, the "pkexec after sudo" case becomes "sudo keeping the caller's PKEXEC_UID". It sets PKEXEC_UID=0 alongside SUDO_UID=65534 and SUDO_GID=100, and expects group 100, which pins down that the sudo user and group win.